A panel does not publish the control properties that the base control now has: Align, DockSite, DragCursor, DragKind, DragMode and ParentCtl3D, along with the OnContextPopup, OnDockDrop, OnDockOver, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag events. A form resource that sets these on a panel, or binds one of these events to a form method, cannot stream them. Panels should read and write these values and event bindings the way the group box now does. Layouts depend on aligned panels, and drag-and-drop wiring needs the events.

Today the panel's property table is one static TPublishedProperties built from a braced list. It holds only the panel's own properties: Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle and ParentBackground, each with its default and the enumerated ones with their names. The control base now carries Align, DragMode, DragKind, DragCursor, the drag and dock events, and a method-name string for each event (OnStartDragMethod and the rest). The panel table knows nothing about them, so a streamed panel drops them. That is the gap.

The group box is getting a shared helper, PublishControlProperties from ControlProperties.h. It takes a property list and the names to publish, and appends the matching entries. I want the panel to follow the same pattern and not spell out its own Align or OnDragDrop entries. A local copy would repeat the getters, setters, defaults and method-name binding for each control, and the copies would drift apart. The helper keeps one definition per property.

The helper needs a mutable list, but the static table is built as a const object. So I'll turn the initializer into an immediately invoked lambda. Inside it I build the same braced table as before into a local, call PublishControlProperties on its Properties member, and return it. The function-local static still runs once. The existing panel entries keep their order and defaults, and the shared ones come after them.

The name list is a per-class choice. The panel takes DockSite, OnDockDrop and OnDockOver, which the group box leaves out, because a panel usually serves as a dock site. Each name must be one the helper knows about. I need to check how it reacts to an unknown name, probably by asserting or skipping it, and check that DockSite and the dock-over and dock-drop events exist in its catalogue. The class definition probably already registers this table through its properties macro. That should be confirmed, since the group box needed its macro changed.

Tests should stream a panel with Align set to a non-default value and DragMode set to dmAutomatic, plus an OnDragDrop method name, and read it back. The values and the binding should survive the round trip. Defaults such as dmManual, dkDrag and crDrag should not be written out. The panel's own properties, such as Alignment defaulting to taCenter and BevelOuter to bvRaised, should still stream as before. A name that the panel does not publish, such as one left off the list, should still be rejected.